Parsing an object with a repeated key, where the first occurrence holds a large or deeply nested value, costs extra memory when the later value replaces the earlier one. The library's destructor needs about as much again as the old value holds, and the parse's memory accounting never charges for it. Replacing a duplicate should stay within what the parse already accounts for. Separately, the UTF-8-aware truncation of long library error messages should use the project's shared rule.

In `Builder`, the `drop` lambda handles a duplicate key by move-assigning `o[later].second` over `o[first].second` and marking `later` as dropped. That assignment destroys the old value through the library's own destructor, which needs roughly as much memory again as the value holds. The parse charges nothing for that, so an input that repeats a key over a big value can exceed the budget. I'll call `release(o[first].second)` before the move. `release` probably tears values down children-first, which is the same path we use elsewhere, so nothing unaccounted happens. I still need to confirm that `release` leaves the value empty and that it does not also try to give back bytes that were never charged.

While I'm here, `library_text` has its own 1024-byte limit and a loop that walks back over continuation bytes. I'll replace both with `kQuotedBytes` and `quoted_part` from `platform/utf8.hpp`, so error text is cut the same way as other quoted text. Tests should cover a duplicate key whose first value is a large nested structure, parsed under a tight budget, with the later value winning. They should also cover an overlong error message whose cut point falls inside a multibyte character.